The message recorder used by the window tests works only one at a time, because its hooks report to a single active instance. Tests that also want to watch for lost activation while recording messages cannot do so. Several recorders should be able to run at the same time on one thread.

Today each MessageRecorder installs its own WH_CALLWNDPROC and WH_GETMESSAGE hooks in the constructor and keeps the handles in sentHook_ and takenHook_. The hook procedures have no context argument, so they write into one global ActiveRecorder. A second recorder overwrites that pointer. When the first recorder is destroyed, it clears the pointer, and the survivor goes quiet. Several tests each hand-roll their own deactivation watch, through a hook or a subclassed window procedure. I want to replace these with a shared watcher that probably builds on recorders, so the class has to tolerate coexistence.

I'll keep one pair of thread hooks for everything: a list of live recorders, hooks installed when the first registers and removed when the last leaves. Each hook fans out to every recorder in the list. The per-instance handle members go away. Destruction must erase exactly this instance, and must unhook only when the list empties, so out-of-order lifetimes work. The header comment also needs to say that messages taken from the queue count whether dispatched or not. Tests should cover two recorders that overlap and are destroyed in either order, and each should still see the window's sent and posted messages.